Turning the login agent on or off can hang forever if systemctl or launchctl never returns. For example, a user service manager that stops responding would freeze the tray menu or the command-line invocation that asked for the change. Each call to these tools should give up after a bounded time. It should report a clear failure that names the tool and the time waited, instead of blocking indefinitely.

Today runTool starts the program and then calls waitForFinished(-1), so it waits with no bound. SystemdUserAgent::enable runs daemon-reload and then enable --now. disable runs disable --now. The launchd manager does the same kind of thing with bootout and bootstrap. If the service manager wedges, any of these calls can block the caller indefinitely. The fix belongs in runTool: it should take a time limit, and if the process is still running when the limit passes, kill it, reap it, and return status 1 with a sentence that names the program's file name and the limit in seconds.

I'm passing the limit explicitly rather than hardcoding it inside runTool, so tests can inject a short value. The value comes from each environment struct, and its default points at a shared constant on LoginAgent; 30 seconds is plenty, since these tools normally answer in under a second. There is one edge case. waitForFinished returns false both on timeout and when the process had already exited, so I kill only if the state is not NotRunning. Every call site in both agents needs the new argument. A test should use a program that never exits and check that it is killed within the limit and that the message names it.